The solver's statistics report only wall-clock seconds for state-space exploration, the steady-state solve and the transient solve. That makes it hard to tell whether a slow phase was busy computing or just waiting on a loaded machine. Each phase should report both elapsed wall time and processor time, in one consistent format such as "1.234 s (processor 0.987 s)". Memory figures should be printed with a fixed single decimal.

Today, ExactMeasures has its own anonymous-namespace SecondsSince helper built on std::chrono::steady_clock. SolveTransient and SolveSteadyState each take a start point, and at the end they store a double in statistics_.transientSeconds or statistics_.steadyStateSeconds. The driver has an identical copy of that helper for timing exploration. Both copies measure wall time only, so adding processor time means the same thing has to be done in every place that times something. That is the cause of the problem.

Rather than giving each copy a processor-clock twin, I want one shared timer in Solver/PhaseTimer.h. A PhaseTimer starts on construction, and Elapsed() returns a PhaseTime that carries wallSeconds and processorSeconds together. SolutionStatistics then holds PhaseTime steadyStateTime and transientTime in place of the two doubles, and ExactMeasures only swaps its start point for a const PhaseTimer. The timer is still created right after the time sorting and deduplication in SolveTransient, and at the very start of SolveSteadyState, so each phase covers the same span of work as before. Renaming the fields stops any remaining reader of the old names from quietly treating them as plain seconds.

In the driver, a TimeText formatter prints both values to three decimals, and exploration passes a PhaseTime into PrintStatistics. That printing code has to reset the stream's precision and floatfield carefully now that the MB figures use one decimal. A test should check that Elapsed() never returns a negative value, and that a busy loop gives non-zero processor time.